The avatar's collision sphere still hangs off its body through ODE's deprecated geom transform. The transform doesn't own the sphere, so teardown has to destroy each geom by hand. The sphere should sit kRadius above the body with the same collision behaviour, and cleanup should be simple.

Today the Avatar header keeps two geoms. geomTransform_ lives in space_ and is attached to body_, and sphere_ is created without a space, placed at (0, kRadius, 0) inside the transform. Because the transform's clean-up flag is off, the destructor destroys the transform and then the sphere, one after the other, before the space goes. ODE offers geom offsets as the replacement for transforms. I'd rather use that than turn on the transform's clean-up flag, since that would keep a deprecated geom around. So the sphere goes straight into space_, is set on body_, and gets the offset position (0, kRadius, 0). The geomTransform_ member disappears, the sphere_ comment says where it lives, and the destructor relies on dSpaceDestroy to take the sphere down with the space.

The order matters. The offset can only be set once the geom has a body, so dGeomSetBody has to come before dGeomSetOffsetPosition. Collision code that used to check for the transform geom probably needs a look, to make sure it now checks for sphere_. A test should check that the sphere's world position stays kRadius above the body after it moves, and that contacts still land the avatar where they did before.